The spreadsheet import decides where the data rows end by looking only at column 1. A full export starts with ORGEN, which a row may leave empty. At such a row the import stops reading, but the delete has already taken every stored row for the date, so the rows after the gap are lost for good. The data should end only at a row that is empty in every imported column. Text values should also come back exactly as they were exported, surrounding blanks included, so that a re-import gives back the same rows.

Today every loop over the data rows starts at row 2 and runs while celica(r, 1) is not empty. That covers the date check in preveriDatume, the class checks in preveriRazred and preveriVrsticeRazredaD, and the insertion loop in vstavi. The row 2 check in ImportIzExcela does the same thing. All of them trust column 1 alone. When a file is a complete export, column 1 is ORGEN, and an empty ORGEN in the middle of the data looks like the end of the file. The checks then see only the rows above it, the delete still removes every stored row for the date, and the rows below the gap are never inserted. That is quiet data loss, not an error message.

I want a single predicate, jeVrstica, that every one of these loops uses, so that the checks and the insertion always agree on where the data ends. A row counts as data if column 1 has a value, or if any imported column has one. The imported columns are in glava_.stolpci. Before the header is parsed that list is empty, so I fall back to scanning columns 2 to kUvozniStolpciDo. Column 1 keeps its place in the test because the file's documented contract names it. I considered simply scanning up to kUvozniStolpciDo every time, but a file may carry extra columns beyond the imported ones. Those should not stretch the data, so the header's list is the better guide once it exists.

The row 2 check runs before the header is read. I need glava_ to be reset there, so that a header left over from an earlier import does not steer the test. Resetting it makes that test use the fallback scan. The message for an empty row 2 used to prepend prva, which was always empty anyway. I build it from kCr directly so the text stays exactly "\rVrstica 2ni napolnjena!!".

In vstavi, the try around reading column 1 now wraps the jeVrstica call instead. A read error while deciding whether a row exists still reports "Napaka v vrstici" and rethrows.

Then there is the round trip of texts. celica trims every cell. A text column exported with leading or trailing blanks therefore comes back changed, and it might then fail to match a stored class D row. In vstaviVrstico I read Besedilo columns with workbook_->cellText and leave them untrimmed. Numbers and dates still go through celica, because blanks around them only get in the way of parsing. Row detection and the class and date checks keep using the trimmed reads, so a cell holding only blanks does not count as a value there. Whether the width check on texts now catches padded values that used to pass probably needs a look.

The header comment in the other file has to describe the new end-of-data rule and the trimming. The existing test with vrzel.csv, which blanks the first two columns of row 2, changes meaning. It is no longer an empty row but a data row without a date, so it should fail in the date check with "Izbrani datum 31.12.2024 ni enak datumu". The all-empty glava.xlsx and prazen.xlsx cases should still give the row 2 message. I would also like a test that imports a row with an empty ORGEN between full rows and checks that every row is inserted, plus one that checks a padded text survives the import unchanged.